When a programmer unit in boot mode fails its firmware upgrade, discovery upgrades it again on every search, over and over. Discovery should upgrade such a unit by itself only once. After that it should report the unit and leave it alone. The operator's Do Firmware Upgrade command should then be the way to retry it, including for units beyond the found count.

Today DoFirmwareUpgrade1Click upgrades only channels below State.FoundCount, capped at link::kChannelCount. If there are none, it shows "No Device is Connected!". Meanwhile DiscoverReply starts an upgrade every time a unit answers with the boot identity. A unit that cannot take the firmware therefore loops through upgrades with every search. I'm adding a per-channel "auto upgrade spent" flag to the engine. Discovery sets it on its one unasked upgrade. If the unit still waits after that, discovery shows the still-in-boot-mode line and a red gauge instead.

That makes this command the retry path, so it has to reach those units. Such a channel may not fall under FoundCount. The command's channel set therefore becomes the found channels plus any channel whose flag is spent. Each chosen channel gets its flag renewed before StartChannelUpgrade, so discovery can auto-upgrade it once more later. The "No Device is Connected!" check now applies to the chosen set instead of FoundCount. Tests should check three things: a spent channel beyond FoundCount is upgraded by the command, its flag is cleared afterwards, and the message still appears when nothing is found and nothing is spent.